Archive entry names that contain a NUL byte are not refused when expanding. The system reads a path only up to the NUL, so a name like "..", NUL, then "\evil" ends up meaning something other than what was checked. Such names should be refused before anything is written, with the usual unsafe-name error.

TargetFilePath turns backslashes into slashes and throws EUnsafeEntryName for a leading slash. It then walks the name segment by segment, probably to catch "..". All of this works on the whole std::string. When the path reaches the file system it is read as a C string and stops at the first NUL. So a segment such as "..\0" is not seen as ".." by the check, but the system sees exactly "..". I could cut the name at the NUL before checking. That would quietly change the name the archive stores. Refusing any name that contains '\0' is simpler and clearer, so I add a find('\0') test to the leading-slash check, in the same throw. The comment above the function should say why.

In the test, the list of unsafe names has to become std::string literals, or "..\0\\evil" would end at its NUL. The expected message must then be compared with EXPECT_STREQ, because what() is a C string and also stops at the NUL. The test should still confirm that no files are written.